The fake HTTP camera used in tests reads an upload body as fast as the client sends it. That makes it impossible to test what happens mid-transfer: cancelling an upload, closing the dialog during one, or watching progress while the dialog stays responsive. The test camera needs to be able to act like a real camera taking a firmware upload slowly. Tests also need to see how many body bytes arrived and whether the client cut a request short.

Today the test server reads each request body with full-size recv calls until it reaches the content length. A failed recv just returns false, so nothing records how far the body got or that the client hung up early. Kernel buffers are large and the loopback link is fast, so an upload finishes almost at once. Now that Upgrade() returns immediately and the transfer runs in the background, the dialog tests need a transfer that is still running when they act on it. I'll add an opt-in pace: a byte cap per read plus a pause between reads. These are atomics, because the test thread sets them while connection threads read them. Throttling only the reads is not enough, because large socket buffers would absorb much of the file. So when pacing is on, each accepted connection gets a 64 KiB SO_RCVBUF and the client feels the back-pressure quickly.

The pause must not hold up Stop(). Rather than sleeping, I'll poll the wake pipe for the interval and give up if it fires. A pace of 0 bytes keeps today's behaviour. I'll count body bytes as they arrive, including bytes that came in with the headers. I'll also count a request as cut when recv returns zero or an error mid-body. A timeout does not count as a cut. Tests should check that a slow upload is in the Uploading state and that the body-byte counter passes a threshold before they cancel.